The PortTest case EveryCallIsAnsweredOnTheMainThread does not match the project's automatic formatting. One argument line runs past the column limit, and one expectation is split across lines when it would fit on one. A formatting check or a reformat would flag or rewrite these lines. The test should match the formatter's output exactly, with nothing else changing.

The test builds a page script by joining strings. One piece comes from call_in_page("echo", ...), which carries a long raw JSON literal holding a __proto__ key and a string of escapes. That whole call sits on one line that is longer than the column limit. A bit further down, the EXPECT_EQ comparing answers[kCalls + 2] with the expected ok object is broken after its first argument, but joined it probably fits within the limit. The formatter would change both, so I am making the file look the way it would output it. I break the call_in_page arguments onto their own lines, since the literal alone is too long to sit next to the name. I join the EXPECT_EQ into one line.

This is layout only. The escapes in the raw string and in the expected json must stay byte for byte the same, because the test checks that the answer is passed back as data whatever its text holds. Breaking the line inside the literal would change the text, so I break only between arguments. Nothing new needs testing. The check that matters is that the test still passes and the formatter leaves the file as it is.